The size-mismatch error of the table decoder is misleading. It says an image is "no table image (its size is a multiple of 80 bytes)", which reads as if a multiple of 80 were the fault. The message should plainly say the size is not a multiple of 80 and why that rules out a table image. Separately, each decoded record should carry a plain yes/no on whether the reader refuses it, so callers need not interpret notes themselves.

In decode_table, the check rejects images whose size is not a multiple of kRecordSize. Its message has the opposite sense: the parenthetical reads as though being a multiple of 80 were the reason for rejection. I'll reword it to state that the byte count is no multiple of 80 and that a table image is built from whole 80-byte records. The 80 in the message is fixed text and not tied to kRecordSize, so the two must be kept in step by hand.

For the per-record flag, every problem already lands in d.notes. The one exception is the end marker's "end of table" note, which is informational. So I track is_end only for the record that sets has_end and mark refused as notes being non-empty on any other record. Records behind the end get "never read" and therefore count as refused. Some of the other notes are probably tied to type and range checks, so those records are refused too. The field on the record struct still has to be declared, and display code probably needs to show it.

Tests should pin down three cases: the end record with a clean name is not refused, a record after it is refused, and a valid type-1 record is not refused.